A new file that every user of the model's data reads and writes, such as the jobs file or its lock file, gets the model's data bits but keeps whatever group its folder hands out. Other users of the data may then be unable to use it, or a different group may gain access. New shared files should take the model's group too.

Today FileMode offers giveData, which only fchmods the descriptor to dataBits(), and giveAll, which also tries to copy the owner and is meant for a file taking the model's place. Neither fits a fresh shared file. With giveData the group bits are set, but the group is whatever the folder or the process's primary group gives. So the bits grant access to the wrong group, and the model's group may be locked out. I'm adding giveShared to the header beside them. It tries fchown with only the group, leaving the owner untouched. If the process isn't a member of the model's group, the file keeps its original group and its group bits are cleared. That way no group gets more than the model's group would.

As with the others, an unknown mode does nothing. Only a refused fchmod makes giveShared return false, because a refused group change is handled by clearing the group bits. replaceContents switches to giveShared. A new openSharedFile uses it for the lock file, with the bits set before the file takes its name wherever the file system has hard links. Tests should check that a made file carries the model's group, and that a non-member ends up with no group bits.